The initializer for the CCPathSuite table returned by path() has uneven column alignment. The first two rows use one set of column widths and the last row is packed tight. It should be laid out in consistent columns so the file matches the project's formatting and stays easy to scan.

The static CCPathSuite table in path() lists thirteen function pointers, from GetPathSegmentCount through SetPathIsGuide, over three rows. The first two rows are padded to one set of widths. The third row, with SetPathSegmentSelected, GetPathIsGuide and SetPathIsGuide, is not padded at all. That row is longer in its first slot than anything above it, so the columns no longer line up. Most likely the last three entries were appended later and the block was never re-aligned, which is how a formatter that aligns array initializers would end up disagreeing with it.

The fix is whitespace only. I widen each column to its longest entry across all three rows. That means the first column grows to fit SetPathSegmentSelected, the others get trimmed or padded to match, and every row keeps its trailing comma. The order of the function pointers must not change, because the suite's fields are filled by position. No tests need to change, since nothing the code does is different.